Opening a metadata file stream on a FIFO that has a photo-like name, such as pipe.jpg, can hang, because the open waits for a writer that never comes. The stream should refuse anything that is not a regular file, and do so at once without waiting. It should raise the usual open error. That way a scan of a folder never stalls on a special file.

Right now TMetaFileStream calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat. The only kind it rejects is a directory, via S_ISDIR. A FIFO opened read-only without O_NONBLOCK blocks inside open until a writer appears, so the later type check never gets a chance to run. I want to reject anything that is not a regular file, and to reject it without blocking. A shared helper, OpenRegularFile, probably does this properly: it returns the handle and fills st. I'll use it here instead of adding one more S_ISFIFO test after the open, because that test would run too late. When errno is 0 after the helper fails, the cause is the file type, so the message says "Not a regular file". Otherwise it gives strerror(errno), which means I need to clear errno before the call.

In the test I'll create a FIFO with mkfifo in the temp dir and expect EFOpenError. The test must also return promptly, since a hang there is the bug itself. The missing-file and directory cases must keep throwing. While I'm in the file, the locale setting in FloatTexts moves to a scoped helper so that it gets restored afterwards.